The picture-corpus test still exempts the micro folder: its minimum is 0, and the comments say MicroPDF417 pictures may be missed because the decoder cannot read them. Now that the decoder reads MicroPDF417, the test should require those pictures to be read. Otherwise a regression in MicroPDF417 reading would pass unnoticed.

Today the test walks each corpus folder and checks that at least `minimum` pictures decode. The micro folder's minimum is 0, so any result passes there. Two comments carve out MicroPDF417. The header comment says all pictures must be read except the new hard ones and MicroPDF417. The comment on kKnownMisses says missing a picture is a failure unless it is MicroPDF417. The search now looks for MicroPDF417 rows along every pixel row and column after the row and column patterns, so that exemption is out of date. The generator also adds four more zint MicroPDF417 samples, including a scaled and blurred one on grey paper, so the folder grows.

I'll raise micro's minimum to 14 and drop the MicroPDF417 wording from both comments. Then the only allowed misses are the hard/ pictures listed in kKnownMisses. I'm setting a fixed minimum instead of adding micro entries to kKnownMisses, because every micro picture is expected to read. The 14 should match the folder's picture count once the new samples exist, and that needs checking against a real run. The test should now fail whenever any micro picture goes undecoded.